cuewell-play only plays WAVE files, while every track slot of the player window also takes MP2, MP3, Antex .atx and MPEG-in-WAVE files. That makes it useless for checking what the player really does. The command line also cannot start a file partway through, and it cannot send the sound through the compressor/limiter/enhancer the player uses. I want the same formats as a slot, plus a `--position MS` option and a `--dsp` option. Separately, when the output device fails, the tool should stop there. Today it goes on and reports the same failure once for every remaining file.

Right now the Player class holds a TMMWaveFile as its source. The constructor wires it through m_sub, m_master and m_volume to m_out. Play resets the file name, sets the new one and checks that WaveFormat is non-null. When the callback thread raises, the exception hook stores the text in m_asyncError. Play then reports it, closes the device and returns 1 every time. So a dead device looks the same as a bad file, and the loop in main keeps trying the next one.

The tool is meant to mirror a player slot, so the source should be the component the slots use: TMMAudioFile from MMAudio.h. Adding an MPEG path beside TMMWaveFile would only copy what that component already does. I'll load it the way a slot's Play does: disable it, clear the name, set the new name, enable it, and only then seek with SetPosition if a position was asked for. A missing file leaves the component empty rather than throwing. So besides a null WaveFormat I also treat IsEmpty as "cannot be played" and report msgErrorReadingWave, returning 1.

For the plug-in I'll move the wiring into BuildChain, keeping the same order. InsertDSP then puts a TMMDSPPlugin between the volume stage and the device: its input is m_volume and m_out takes its input from it. I'll follow the player's setup order:
- set a 4096 buffer size,
- LoadPlugIn("dsp_enh.dll"),
- write the player's enhancer settings with WritePlayerEnhancerSettings,
- OpenPlugIn and SelectModule(0),
- InitModule, SetEnabled(true), then InitModule again.

The second init is what the player does, and copying it is the point. If the library won't load I throw EMMPlugInError with msgFileConfusion rather than silently playing without DSP. How the loader maps the .dll name to the shared object on this platform still needs a look. The test harness refers to dsp_enh.so.

For device failures, the hook gets a catch for EMMWaveOutError before the generic std::exception one. That exception type probably derives from std::exception, so the order matters. It sets m_deviceFailed as well as the text. Play then returns 3 in that case. The comment on Play already gives 3 the meaning "the device failed, nothing more can be played", so main should stop on it. That is worth confirming in main's loop.

The options get fields in Options, parsing and usage text. `--position` takes 0 up to INT32_MAX through the existing value helper, and 0 means no seek. `--dsp` is a plain flag. The constructor keeps the position in m_position, because Play needs it for every file, loops included. I also need the includes for MMEnhancerSettings.h and MMPlugIn.h, and MMAudio.h in place of MMWave.h. The header comment should describe the new source and the formats it takes.

The tests should run the binary with CUEWELL_WAVEOUT set to a file:PATH:fast target and a registry of its own. With `--dsp` they should check that output appears and that its level differs as the enhancer settings imply, using RMS over a range. Other cases: `--position` skipping the start of a known signal, an MP3 or MP2 input playing, a missing file giving exit status 1, and a failing device ending the run with a single report.